When the link dialogue opens, the kind-of-connection choice always starts on the first entry, whatever kind the installation already uses. A user who presses OK without looking quietly switches the link to another kind. The choice should start on the installation's current kind, so accepting unchanged keeps the link as it is.

RunLinkDialogue stores the panels and builds the kind list from LinkKindChoices. It then calls GetDialogs().ChooseOne with only the prompt, caption and list, so the choice probably defaults to index 0. The installation's data, CDades, is fetched only later, after the choice and ahead of the serial-port branch. I'll move that fetch ahead of the choice, read GetTipusConexio, and pass it as the initial selection to ChooseOne. The overload that takes an initial index still needs a look.

This passes the stored kind straight as an index, so it assumes the order of LinkKindChoices matches the kind numbering. That is worth checking against LinkKindOfChoice. A stored value that is negative or not below kinds.size() falls back to 0 rather than giving an out-of-range selection. A test should open the dialogue on an installation with a non-first kind, accept the default, and confirm the kind stays the same.